The live updater and the submissions judge each reply by a different test. The date read accepts any reply that merely completed, while the definitions and website reads ask for one proven whole. A body ended only by the connection's close can therefore pass in one place and fail in another. I want a single rule, "whole and successful", applied to every reply that decides an outcome. A date or submission answer without framing that proves it whole must count as a failure. The updater's outcome tests should stay focused and quick.

Right now LiveUpdate::ReadDate calls modInternet::HttpRequest and, as to wholeness, rejects the reply only when Complete is false. AskService and AskWebsite instead reject a reply unless ProvenWhole holds. Two flags describe nearly the same thing, and the weaker one guards the date. A date cut short, or one ended only by a close, could still parse as some other date. The test suite reflects the split: the HTTP-level tests carry a Whole enum with Proven, Yes and No. The cause is the API itself. It reports wholeness on two levels and leaves each caller to pick one.

I'm moving the callers to HttpGet and HttpGetWithProgress, which return an HttpResult. Every decision then goes through WholeSuccess(). I considered keeping HttpRequest and only switching ReadDate from Complete to ProvenWhole. That would leave both flags in place for the next caller to choose between, so one predicate is better. The progress variant takes the callback first and the limits after. ReadDate picks between the two calls depending on withProgress instead of passing a null callback.

Once close-delimited replies are handled in one place, the updater's outcome table doesn't need to repeat that case for every source. DefinitionsCloseDelimited and WebsiteSetCloseDelimited both expected MSG_INTERNET with the files kept. That still holds under WholeSuccess, but the rule now lives in HttpResult. It belongs in the HTTP tests and in the submissions tests. The Framed helper stays, presumably for the chunked rows, and its comment no longer mentions close-ended framing.

The two stall rows, DateStalledPastTheDeadline and DefinitionsStalledPastTheDeadline, depend on Shorten() to shrink DateLimits and DefinitionsLimits. They also depend on a Stalled reply that drips 4 bytes every 400 ms. They test the time limit, which the HTTP layer enforces no matter which source asks. The time-limit coverage probably belongs with the other HTTP tests, and those need a check that they still pin a stalled body. With those rows gone, Shorten and Stalled have no users, so they go too. The cut-short, oversized and chunked-cut rows stay. They test how the updater reacts to each source's own reply, not the transport.

For submissions, I'm adding an Unframed delivery: the full word, close-delimited. It must count as not accepted. What the false-positive box shows changes as well. It should show nothing only when the server was unreachable, half the body when the reply was cut short, and the whole body otherwise. An unframed reply still arrived, so showing it is honest even though it doesn't count.

The HTTP tests need updating for results returned as structs. Body comparisons go through .Body. The progress test should drip a 300-byte body in 100-byte pieces 150 ms apart, so there are several reads. It then checks three things: the result is a WholeSuccess, the reported texts run "Downloaded 200 bytes." and then "Downloaded 300 bytes." twice, and a yield follows every progress report, with a yield last. I also need to confirm that the close-delimited case in ShortAndEmptyBodiesComeBackExactly still returns the full body. It only fails the whole-success test, not the read.